A quick tap of a key sometimes does nothing. If the key goes down and comes back up between two scene updates, the viewer never sees it, so Escape, Q, the texture-stepping bracket keys and R can be lost. Every real press should count once, and key auto-repeat should not count as extra presses.

Right now the window procedure only keeps `keyDown[wParam & 0xFF]`. WM_KEYDOWN sets it to true and WM_KEYUP clears it, and the scene polls that array once per pass. A press and release that both land between two passes leave the array exactly as it was, so the tap is lost. I want to count each up-to-down change per key in a 256-entry `keyPresses` array. `TakeKeyPresses` returns the count and resets it to zero, so the scene consumes each press once.

Auto-repeat sends WM_KEYDOWN again while the key is already down, so I count only when `keyDown` was false before the message. The counter is a uint8_t, so I stop incrementing at 0xFF instead of letting it wrap to zero. The header include also moves from render/gl.h to platform/gl.h. In the scene, presses must be taken on every pass, even during mouse modes, so old presses do not fire later. I also need a latch so the Escape that ends a mode does not quit on the next pass. A test should feed a down and an up with no pass between them and check that the press is counted once, and check that repeated WM_KEYDOWN adds nothing.